Department filtering in askbrief goes wrong in two ways. First, time phrases such as 上个月, 这个月, 这周, 上个星期 or 下个礼拜 are not stripped from in front of a department name, so the department value comes out wrong. Second, a request like "上个月运营二部的销售额" is read as the numbered part 二部. That part matches no authorised department on its own, so the user is asked to clarify even though they wrote the full name. Both cases should resolve to the department the user actually named.

The noise-prefix pattern DEPARTMENT_NOISE_PREFIX_RE only knows a single-character relative word followed directly by a unit: [本上下今昨明去前] then 天|日|周|月|季度|年|半年. It does not allow 个 between them, has no 这, and lacks 星期 and 礼拜. So 上个月市场部 keeps 上个月 in front of the name, and 这周 is not cut at all. I'll allow an optional 个, add 这 to the leading set, and add 星期 and 礼拜 as units. I'll also split the long pattern string over several lines so it can be read.

The second problem comes from how the requested value is extracted. For 运营二部, the extractor evidently returns only 二部. The exact comparison against authorised values then finds nothing, and the resolver blocks with a clarification. I'd rather not rework the extractor. Instead I'll add a fallback, department_named_in_full, to be called from the enum resolver only when nothing matched and the normalizer is the department one.

The fallback applies only when the requested value has the numbered-department shape. It normalizes the part, the query and each authorised value the same way, so width, case and blanks are ignored, as the header comment says. It picks an authorised value that ends with the part and appears whole in the query. If two values qualify, it returns nullopt rather than guessing. The caller then overwrites requested, so later messages name the full department.

Tests should pin down several things. The time phrases must be stripped both before a name and before 按部门, where the result is empty. The fallback should resolve 运营 二部 despite the blank. It must not resolve a bare 二部. It must not treat 9部 as matching 项目九部, since the digit form differs. And with both 销售三部 and 运营三部 written out, it must return nullopt.